The rule linter stays silent about rules that load without error but do not do what their text says. A bracketed port list is taken as a list only when extended detection is on. Without it, the loader reads the field as something else entirely. A negated `any` address matches every address. A `dsize:>N` with a large N can never match. Rule authors get no hint of any of this. The check command should warn about each of these cases and say what the loader actually does with the field, so authors can fix the rule.

Today `LintHeader` walks the two port fields, skipping empty fields and those starting with `a` or `$`. It splits the rest at the first colon and lints each part as a number. A field such as `[80,443]` therefore reaches `lintPort` as a malformed number, or is judged piecewise. That misses the real problem: without extended detection the loader does not read it as a list at all. The address loop only looks at the mask after each slash. `LintOptions` checks that a `dsize` comparison is a number and nothing more.

For port lists, I want to catch any field containing `[` before the numeric checks and then skip the rest of the loop for it. The warning should state the reading the loader falls back to, not just "unsupported". A helper, `DefaultListReading`, builds that text. A field with no colon reads as port 0. A field with a colon reads as ports 0 up to the number after the first colon, masked to 16 bits. A leading `!` turns the reading into every port but that.

For addresses, the case is one or more leading `!` followed by a field starting with `a` and containing no colon. The colon test probably keeps IPv6-looking text out. The loader reads such an address as any, so the negation buys nothing and the rule matches every address.

For `dsize`, the loader sets the upper bound of `>N` to 1500, so the rule means N < size < 1500. With N at 1499 or more, no whole size fits. I'll keep 1500 as a named constant next to the helper, and the warning will quote that reading.

The port-class and ip-rule warnings come from the parser, not from this linter, so nothing here needs to change for them. Tests should pin down the following:
- `[80,443]` reads as port 0.
- `![1:1023]` reads as every port but ports 0 to 1023.
- Plain ports and `$VAR` fields still lint as before.
- `!any` warns, while `any` and `!$HOME_NET` do not.
- `dsize:>1498` is quiet and `dsize:>1499` warns.
- `dsize:<N` never warns.